When headerless recovery revisits unowned B-tree leaves that fall in a recovered volume's range, it passes a pointer straight into the read buffer to node analysis. Analysis itself reads the volume and can overwrite that buffer mid-parse, corrupting or losing recovered records. Each leaf should be analysed from stable bytes.

Right now the loop over m_unownedLeaves gets a pointer from View(leaf.sector, sectors), checks it with CHFSPlusBTNode::IsValidNode, and hands that same pointer to AnalyseNode. View probably returns memory inside a shared cache or read window. AnalyseNode probably issues more reads against the volume while it walks the records, for example to follow extents or resolve other nodes. If so, the window can move and the bytes behind the pointer change under the parser. The result is garbage records, or leaves that stop parsing partway through.

I'll copy the node into a local std::vector<u8> before analysing it. I declare the vector once outside the loop so assign reuses its capacity. The copy takes exactly leaf.nodeSize bytes. View is asked for at least one sector, and nodeSize is rounded down to whole sectors by max(nodeSize / m_sectorSize, 1). Whether View guarantees nodeSize bytes when nodeSize is smaller than a sector still needs a check. Pinning the buffer inside View is the other option, but it would touch every caller, while copying keeps the fix local. Other AnalyseNode call sites in the file that pass View pointers probably need the same review. A test should recover a headerless volume containing unowned leaves whose records force further reads, and check that the recovered entries match the on-disk records.